Each time a table is shown, the pair-width measurements for its font are rebuilt from scratch. That repeats costly probing and shaping work even when a later table uses the same font and text layout settings. Measurements should carry over between tables with matching settings, so opening tables stays fast.

Today TextMetrics::UsePairWidths calls PairWidths::Create. That runs Prepare, checks the kProbes texts against the toolkit's measurement, and may also check the Han probes. The result is a unique_ptr owned by that one TextMetrics, so every new table pays the whole setup again and throws away whatever pairs it measured. I want a cache keyed by what the measured pairs depend on. That is the font description, the merged cairo font options, the Pango resolution and the context matrix. With Shared returning a shared_ptr, the member in TextMetrics becomes shared_ptr too. When no key can be built, because there is no cairo context or the font is not ok, Shared falls back to a plain Create.

A cached entry could go stale if the toolkit's measuring changes under the same key. So before reuse I re-run the probes, and I split the probe loop out of Create into MatchingProbes plus a MatchesProbes check. If the check fails, I rebuild the entry. If the rebuild yields null, I erase it. The map is leaked on purpose so its text layouts are not freed after the toolkit's font map at exit. Tests should cover three things: a second table with the same font reuses the instance, a changed scale gets a new one, and a failed probe check drops the cached entry.